When a repository has a local branch named like a remote-tracking one, for example a local "origin/main" beside the remote "origin/main", the snapshot's upstream of the current branch comes out as "remotes/origin/main". That is git's disambiguated short form. The branch lists name remote-tracking branches without that prefix, so the upstream cannot be found among them. Anything that looks up the upstream in the remote branch list then misses it. The snapshot should name the upstream the way the branch lists do. The sync marks should keep working as before.

Today read_snapshot takes the upstream straight from the porcelain v2 status. That is git's short form, decoded with decode_utf8_lossy. Normally the short form is "origin/main". When a local branch is also called "origin/main", git disambiguates and reports "remotes/origin/main". The remote branch listing uses refname:strip=2 and so keys the remote-tracking branch as "origin/main". A lookup of snapshot.upstream in remote_branch_oids then fails. The local listing already avoids git's short form for the same reason, and its existing comment about "heads/origin/main" says so.

I want the full ref of the head's upstream, which leaves no ambiguity. I could run a separate rev-parse, but the local branch listing already walks refs/heads. So I add %(upstream) as a third NUL-separated field to its format. I avoid %(upstream:short), because git's short form costs a lookup of every candidate name for every branch. read_local_branches will split the remainder after the first NUL into oid and upstream. It returns the upstream of the branch whose name equals snapshot.head. For that, the call has to move up to just after snapshot.head is set from the status, instead of running later next to origin_url.

Turning the full ref into the tracking name needs care. The upstream may be a local branch, as with refs/heads/x when tracking "."; then the status's name is already right. So I strip "refs/remotes/" only when the listed ref starts with it and is longer than the prefix. Even then, I only replace the status's name when that name is one of git's short forms of the listed ref: the ref itself, "refs/" plus the name, or "refs/remotes/" plus the name. That guards against the listing and the status describing different upstreams, say if the config changed between the two reads. When the two do not agree, or either is missing, the status's value stands.

Sync marks are a separate concern. read_sync_marks compares against git's short form, so I keep the status's decoded upstream in a local variable and pass that, not snapshot.upstream, to read_sync_marks. That keeps marks computing the same way they do now. A detached head or a head without an upstream yields no upstream from the listing, and the status value (possibly empty) passes through. Lines without a second NUL still parse, with the oid taken up to the end. An empty third field leaves the head's upstream unset, because of the oid_end + 1 < size check. A bare name is never stripped wrongly, since the prefix check comes first.

I should check that same_marks and the reuse path still compare correctly now that snapshot.upstream may differ from the status text. They compare snapshot fields across reads, and both reads use the same conversion, so this is probably fine.

The test should clone a repo, make one local commit, and create a local branch "origin/main" at HEAD~1. It should then assert four things. The snapshot's upstream is exactly "origin/main". That name is a key of remote_branch_oids. Ahead is 1. The sync marks are available, with the new commit in local_only. That last check pins that marks still get git's short form.